Text-file directives for statistics top lists and for the WHO listing show nothing today, because those lists were never built. Site text files that use them come out with gaps. They should print the real top lists and the real online users, the same as the SITE commands that show them.

Right now this file defines show_top_list and show_who_body as stubs that return 0. Its header comment says a directive shows nothing until its list exists. The WHO and top-list code is now being given files of its own, and the site command table is moving WHO, SWHO, STATS, TRAFFIC, NUKETOP, WKUP, WKDN and ALUP over to site_commands handlers. The real definitions therefore live elsewhere, and the stubs here have to go, or the two definitions would collide at link time. I also need to add who_list.cc and top_lists.cc to the file comment's list of where the lists live. The %EXEC runner and kCommandLineLimit stay as they are.

I am keeping the directive signatures as they are so callers don't change. I still need to check that the new definitions match show_top_list(int, TopList, std::string_view) and show_who_body(int) exactly. The WHO path now reads userfiles without waiting on the lock, through read_user_record and record_is_hidden. A test should pin down that a hidden user never shows in the directive's output, and that a user whose userfile cannot be read is not counted as hidden.